The widget does work on every tick even when nothing it shows has changed. A tick usually brings the same lines, the same clock text, or a download report at the same per cent, yet the window is painted again and its mask is cut again. With a mask, every paint is clipped to it, so this idle work costs as much as a real change. Such ticks should paint nothing. The mask must still match the picture exactly after real changes, and the title and clock must look just like plain labels of the same font and colours.

Today refreshMask takes a picture of the whole window at the screen's pixel ratio. shownRegion then marks every shown pixel into a window-sized RGB32 image, which is turned into a bitmap and then into a QRegion. This happens after every change of what the widget shows. The gauge calls repaint() on each change of its range, and on each change of its progress that moves the whole per cent. So a tick that publishes the same twelve lines, sets the same clock string, or reports a download at the same per cent still costs a paint and a full mask cut. Nothing checks whether the text is the same, and nothing limits the cut to the part that changed.

I plan two things. First, the widget skips repeated texts, so they cause no paint at all. Second, when something does change, the shape is cut again only inside the changed area. To make that possible I keep the last shape as runs of shown pixels for each row and rebuild only the rows and columns the change covers. I could instead compare whole pictures, but that still needs a full render for each tick, and avoiding that render is the whole point. The gauge gets a way to wait for the next paint of its window rather than forcing one, so a mask-clipped paint happens once per tick and not once per part.

The list is the awkward part. It paints on its own when a row sits under the pointer or the scroll bar is pressed, and no change of ours asks for those paints. The widget has to watch the list's paints and cut that part of the shape again once each paint is done. Otherwise a partial cut leaves a stale mask.

Several edge cases can break a partial cut. A shorter station name after a longer one must clear the pixels the longer name left, so the changed area has to cover the old extent as well as the new one. The same holds for a shorter clock text after a longer one. The same lines published after a scroll count as a change: a list filled anew shows its top, so the repeat must reset the scroll too. That means the sameness check cannot simply drop the call. A download's first report is held to the last maximum, so the test has to step twice before it counts.

Keeping the title and clock stable between text changes probably means drawing their text in a way that keeps its layout. That rendering has to match a QLabel pixel for pixel, in both schemes, and both with and without a compositing manager. Without one the font is drawn in whole pixels, and over one it is smooth.

The tests should pin all of this down. A paint counter installed on the widget and every child must read zero after a repeated publish, setClock or same-per-cent report. New cases, probably for the mask-follows-picture data, should cover the shorter title, the shorter clock, the same lines after a scroll, and a row the list repaints by itself after its foreground changes. A separate test checks that republishing the same lines brings the scroll bar back to 0. Finally, the title "a" and the clock "hur" are rendered with a 4-pixel offset onto grey and compared with plain labels, over several stations, including one with non-ASCII bytes, and several clock texts. That comparison has to hold under all four combinations of compositing and scheme.